Reopening a calculated tee or node fitting and pressing "Записать" without changes is refused with "Коэф местного сопротивления не может быть отрицательным". The greyed boxes only show computed coefficients, which are often negative. The negative-coefficient warning should apply only to values the user actually typed.

Right now CheckTypedEps takes only the ElementEntry. It walks entry.typed and refuses any negative value, whether or not the "ready" box is ticked. When a kind has a readyCaption and the box is unticked, those fields hold what was computed, not what the user entered, so a valid computed record cannot be written back. I want to pass the KindDescriptor in and return nothing when kind.readyCaption is set and entry.ready is false. For kinds with no box, the typed value is the only coefficient there is, so it should still be checked. Here CheckPair and CheckThrottle simply forward their kind. The declaration, its comment, CheckInputs, CheckGrille and every other caller need the same new argument.

Existing test expectations change. An unticked negative disc or opening now passes, and the same case with the box ticked still warns. The "unticked, negative" refusal case for code 1 in the RefusalsWriteNothing table goes away. A new test should take codes 28 and 69 with negative computed eps. It should write them unchanged with the box unticked, then tick the box and expect the refusal.